The command-line layer decides an input file's format by sniffing its first bytes with its own classifier, apart from the image loading code. That detection should no longer be part of the command-line format helpers. Their tests should still build and keep checking what remains, such as choosing an output format from a file's extension.

Right now `FormatOfFile` reads a head of up to `HeadBytes` (4096) bytes, and `FormatOfContent` classifies it. Any byte outside printable ASCII and line space, or a head with nothing but whitespace, makes the file Binary. Otherwise the first non-space character picks the format: ':' gives Intel, 'S' followed by a digit gives Motorola, '/' or '%' gives Tektronix, and a run of hex digits and line ends gives ASCII hex. Anything else gets no format. `FormatOfFile` wraps this with `image::InputFile`, a read error, and the "no image format quarn knows" message. I am taking both out of the command-line helpers, along with `IsLineSpace` and the includes only they used. Detection probably moves elsewhere, and where it lands still needs a look.

The `FormatOfContent` test in this file then refers to a function that no longer exists, so it has to go. `TheNameSaysWhatIsWritten` stays, because `FormatOfExtension` is untouched. The removed cases pinned real edge cases: leading CR/LF before ':', a control byte after ':' meaning binary, and an empty file. The end-to-end failure tests now expect "no image file format" for notes.txt and add inputs such as blank.txt and short.bin. I should check whether those tests, or tests near the new detection code, still cover these edge cases.